The live time plot is wrong in two ways. Its X axis assumes every history point is a thirtieth of a minute, but a point is one window of two revolutions, so at 90 rpm the minutes drift from the real ride time. Also, the heart-rate and cadence switches only affect the plot after the port settings are saved, not when the rider clicks them. Keyboard use of the panels is also being improved, and Enter on the zero question must still close it without zeroing loaded pedals. The live-display tests should cover all of this.

The live-display test for the time plot sets zan.plotHeartRate and zan.plotCadence directly and checks that the second power point sits at 0.033333 on the X axis. That mirrors the current drawing code, which applies a fixed minutesPerHistoryPoint gain and reads the stored flags. Neither holds any more. The plotting now draws each history against zan.historyMinutes, the minute its window ended, and reads MAIN_PLOT_HR and MAIN_PLOT_CADENCE from the panel. So the test has to flip the panel switches with SetCtrlVal, as a rider's click would.

For the X check, a fixed absolute value at index 1 would just move the old assumption into the test. The test rides at 90 rpm, and a window is two revolutions, so neighbouring points should be 2/90 of a minute apart. Taking the difference of two consecutive points, say indices 3 and 4, avoids depending on where the first window starts. A tolerance of 0.001 allows for timing jitter in the simulated crank. The trace count, and the orange and cyan colours for heart rate and cadence, keep their existing checks.

The other part is keyboard handling. Enter on a focused panel button is being made to click it, so I want a test that Enter on the modal zero question still behaves like a dialog key. After Ride(3) the raw right force is not 1000, so the pedals are loaded. A zero-shot QTimer waits until ZERO has opened its question, then sends Key_Return to QApplication::activeModalWidget(). After ZERO returns, no modal should remain. The right force, left force and right aux offsets should still be 1000, so Enter has not zeroed anything. Setting up the popup pointer with ASSERT_NE inside the lambda keeps a missing popup from crashing the test. The test needs the QApplication, QKeyEvent and QTimer headers.